The r211-report command line can only write the R211 report as a PDF or as JSON. Users who want to work with the figures in a spreadsheet have to retype them or convert files by hand. The tool should also be able to save the same prepared report as an Excel workbook or as a CSV file. Any mix of output formats should be allowed in one run, and at least one output must still be required.

Right now parseArguments knows only --pdf and --json. Any other option falls into the "opção desconhecida" branch. When --line and --date are given, it rejects the call unless pdf or json is set, with the message "informe --pdf e/ou --json". The usage text lists only those two outputs. I am adding --xlsx and --csv as two more string fields on Arguments, set the same way as pdf and json. The option names users will type are the new flags themselves. I keep them as separate flags, not a single --format switch, so that one run can produce several outputs from a single prepare() call. That matches how --pdf and --json already combine.

The "nothing to write" check has to accept any of the four, and its message now names all of them. The usage line grows by one line listing [--xlsx ARQUIVO] [--csv ARQUIVO]. Outside the parser, checkOutputs has to compare every pair of outputs instead of just two, and run has to write the table formats. Tests should pin down these cases:
- each new flag parses into its own field;
- --line and --date with only --csv (or only --xlsx) is accepted;
- --line and --date with no output at all gives the new error text;
- --xlsx and --csv pointing to the same path is refused.